Tooltips that display user-entered text, such as customer names, product search terms, ledger group names and card values, can be rendered as rich text by Qt. A name containing angle brackets or markup may then be formatted or partly hidden. These tooltips should always show the text literally.

In CustomerTypeahead::refresh, when a customer is chosen, the selected customer's name goes straight into m_name->setToolTip. Qt guesses whether a tooltip string is rich text. A name that happens to look like HTML, for example one containing a tag-like fragment, is therefore interpreted rather than shown as typed. The same pattern appears in ElidedLabel, the finance cards, SummaryTile, the product search "Add new" button and the ledger group edit buttons. I want one shared helper, plainToolTip in core/utils/plain_text.h, that every call site wraps its text with. Escaping ad hoc at each site would invite inconsistency.

The accessible names, the fullText property and the visible label text stay as they are. Only the tooltip needs protecting. I should check whether other setToolTip calls that take user data need the same treatment. A test should set a customer name with markup-like characters and assert that the tooltip renders it verbatim, while ordinary names still read the same.